On Windows, the file-system helpers that create directories, rename without replacing, and remove files, directories and trees call the Win32 API directly. So they bypass the system-call table that injected-fault tests rely on. Their failure and retry behaviour can only be tested on Linux, and Windows has no proof that a refused or interrupted creation, rename or removal is reported with its cause and leaves nothing half done. These helpers should behave the same under injected faults on every system. A taken name should still be reported as "already exists" (183), whichever call refused it.

Today `makeDirectory`, `renameNoReplace`, `removeFile` and `removeEmptyDirectory` call `CreateDirectoryW`, `MoveFileExW`, `DeleteFileW` and `RemoveDirectoryW` directly. `makeDirectoryChain` and `removeTreeSafely` do the same at each step, and they build their errors from `GetLastError()` through `lastWin32Error()` or `alreadyExistsOr(DWORD)`. None of this passes through the I/O module. An `InjectedFaults` setup such as `failMakeDirectory` or `failRemove` therefore cannot touch these paths on Windows, which is why those injected tests live in a Linux-only file. The `mode` arguments are also dropped on the floor.

The I/O module already has `makeDirectoryAt`, `renameAt` with a no-replace flag, and `removeAt` with `Remove::Directory`, and all of them go through the table. The direct fix is to route every one of these helpers through those calls with `io::kCurrentDirectory` and pass `mode` through. I prefer this to adding Windows hooks of my own: the retry on interruption and the errno and Windows-number pairing then come from one place. The Windows-only checks stay as they are. `removeEmptyDirectory` still refuses a non-directory or a reparse point before removing anything, and `makeDirectoryChain` still inspects `GetFileAttributesW` after each creation.

The "already exists" mapping has to move with the calls. `alreadyExistsOr` used to look at the raw Win32 code and fold both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` into `WinError::kAlreadyExists`. Now it receives a `Status`, so I key on `errnoValue() == EEXIST` and rebuild the error as `Error::windows(kAlreadyExists, EEXIST)`. That keeps 183 as the answer whichever call refused the name, and it assumes the I/O layer maps both Win32 codes to EEXIST, which I should confirm. In the chain, an existing step is tolerated by that same errno test instead of comparing `GetLastError()`. I also need to check that the Windows `renameAt` keeps the write-through behaviour that `MOVEFILE_WRITE_THROUGH` gave.

Removing a name that might be a link to a directory happens in two places in `removeTreeSafely`: the top-level non-directory case and each non-directory entry. I'll give that a small helper, `removeName`. For a symlink it tries the directory removal first and falls back to a plain removal; anything else gets only the plain removal. The status of the failed directory attempt is discarded, and the plain removal's status is the one reported. One consequence is that a symlink can now consume two table calls, which matters for tests that fail the n-th removal. The tree loop keeps recording the first failure and carrying on. The level's directory removal now goes through `removeAt(..., Remove::Directory)`.

The tests split accordingly. The cross-platform injected-calls test should cover these helpers on every system. It should pin down that a `failMakeDirectory(ENOSPC)` makes `makeDirectoryChain` report ENOSPC and leave no first step, and that interrupted calls are retried until the chain exists. It should check that a refused removal inside a tree is reported as access denied and the file and its directories stay. It should check that a single file given to `removeTreeSafely` with `failRemove(EROFS)` reports EROFS and stays.

The Linux-only file keeps what really differs there, such as a chain step that cannot be opened (EMFILE reported as `kTooManyOpenFiles`), and its header comment should point to the shared file. A test that `makeDirectory` and `renameNoReplace` onto a taken name yield `kAlreadyExists` would pin the new mapping.